The pin bus slows down long flash writes because it asks every part for its driven pins and levels through virtual calls, several times for each pin byte. Resolving the bus levels should be cheap, while every part keeps behaving the same.

Right now the FPGA declares DriveMask() and DriveLevels() as overrides that just return its own drive_mask_ and drive_levels_ members, and the flash and MCU parts do the same. PinBus resolves the levels several times for every pin byte of a long flash write, so those virtual calls, plus an out-of-line Resolve, add up. My plan is to move drive_mask_ and drive_levels_ into PinComponent as protected members and make DriveMask and DriveLevels plain non-virtual accessors. Then Resolve can be inline and only read memory. The FPGA already writes its own members, so it just stops declaring them and the overrides. Its OnPins and OnTime keep assigning the same names, which now belong to the base class.

Every other part has to follow. The flash and MCU drop their copies. The test responders rename mask_ and level_ to the base members. The MCU responder sets drive_mask_ = D0 in its constructor. The logic probe and the test memory part lose their zero overrides, since the base defaults to 0. Tests should pin down that the resolved levels stay the same: wired-AND among parts, the bridge winning where it drives, and pull-ups on floating pins.